Navigation bars created after the app applies its navigation appearance come out with a black bar background, and the black title text vanishes into it. The bar should keep its light background while its buttons and back arrow are drawn in black, so titles stay readable.

Right now QVAppear::navigationAppear sets the title attributes to a 20-point system font in black. It also sets appearance.barTintColor to black. That paints the whole bar black under a black title, and the test NavigationAppearanceAppliesToBarsMadeAfterwards currently checks for that. What was probably intended is black controls, and that belongs in tintColor, not barTintColor. The fix is to swap the property. I could instead make the title white, but that changes the look of every screen. Moving the colour keeps the light bar and the black text, and gives the black accent to the buttons and back arrow. A comment will explain the choice so nobody reverses it.

In the test, I'll check that bar->tintColor() is black. I'll also check that barTintColor() is unset, with a message saying that a black bar would hide the black title. The font, title colour and back-indicator checks stay the same.